The manager still lacks a working dialog for filtering rules. Today an operator cannot list, create, edit or delete the rules that decide which source, facility and severity combinations raise an alarm, by which method, and to which contacts. The dialog should store each rule with all its facility, severity, method and SNMP trap fields. It should refuse a second rule with the same key. It should link the rule to the chosen persons, and to every member of a chosen group. Sources containing quote characters must be stored and reloaded exactly as typed.

The statements namespace already builds the SQL for the scheduling, contacts and contact-groups dialogs: scheduling updates, group deletion, group links and similar. The dialogs then only run the returned strings. A filtering dialog needs the same kind of helpers over the filtering and filtering_contact tables. I would rather keep them here than assemble SQL inside widget code. That keeps every statement in one place, in one style, and lets each be checked on its own. The header gains a RuleFields struct holding what the dialog edits: 24 facility flags and 8 severity flags in wire order, six method flags, the SNMP version and the five trap strings. It also gains kMethodColumns, which maps the method flags to their columns.

The main risk is that insert and update disagree about the columns. So I will build one ordered list of column and value pairs in RuleValues and have InsertRule and UpdateRule both walk it. Facility and severity column names come from FacilityRuleColumn and SeverityRuleColumn over kFacilitiesInWireOrder and kSeveritiesInWireOrder from the syslog vocabulary. That way the array index in RuleFields always means the same facility the engine means. Flags are written as the quoted "y" or "n". The SNMP version goes in as a bare number, and every text field passes through SqlQuoted. The source is kept out of the shared list. Insert puts ip first, and update appends ip last before the where clause. Ids pass through a small Id helper so the many id-only statements read alike.

Uniqueness of a rule's key needs a condition that matches existing rules sharing the source and overlapping the ticked facilities and severities. RuleKeyCondition appends " and (col=\"y\" or ...)" for each dimension through one AppendAnyOf template that takes the column-naming lambda. A dimension with "All" ticked adds nothing, as the header comment says. So does a dimension with no ticks at all, because an empty term list is dropped. The dialog's own checks probably prevent saving with nothing ticked, but I want to look at that ordering. CountRulesWithKey and SelectRulesWithKey both take this condition after the quoted source. The dialog can count first and select only when it must tell an edited rule apart from a clash.

Contacts are stored per person. A group is expanded through SelectGroupMemberIds rather than stored as a group link. CountRuleContact lets the dialog skip a person already linked directly or through another group, so no duplicate filtering_contact rows appear. DeleteRuleContacts clears the links before an edit rewrites them and before a rule is deleted. SelectRuleContactNames lets the dialog show a loaded rule's contacts by name.

Fixed queries such as kSelectRules, kCountRules, kSelectNewestRuleId, kSelectAllPersons and kSelectAllGroups live as constants in the header. The newest id is read back after an insert to attach contacts. This file needs <utility> and <vector> for the pair list, plus the syslog vocabulary header.

The dialog-level test should seed persons and a group whose links cover both persons, with the ping faked. It should then pin down several things: the contacts tree shows the group, the checks run in their order, the three ping outcomes behave as intended, and a duplicate key is refused. A saved group should appear as one filtering_contact row per member. A rule saved with "All" should reload with "All" shown, and a source containing quotes should round-trip unchanged.